Several of the metric family definitions in KwStatsPrometheus::Families are wrapped by hand and do not match the project's configured formatter. Running the formatter over the file produces changes, so any later edit here picks up unrelated whitespace churn, and a format check would flag the file. The wanted outcome is that the `Family(...)` calls for the collecting, total, high-water-mark, latency and waiting families are laid out exactly as the formatter would lay them out. Nothing else changes: metric names, help strings, types and output stay identical.

Families builds one MetricFamily per exported metric through Family(name, help, type). It pushes a single Plain sample into qel_collecting and returns early when not collecting. Otherwise it fills the per-event families in a loop over snapshot.events, adds qel_reports_waiting, and gathers the families into a vector. The logic is fine. The trouble is layout only. A few of the Family calls are broken across lines in ways the formatter does not pick. qel_collecting opens the argument list on the declaration line and pushes the type onto a second line. qel_events_total puts the name and help after an opening parenthesis that ends the first line. mark is split even though it fits on one line. markTime, latencyTime and waiting are aligned after the opening parenthesis with the type alone on a third line.

The likely cause is that these calls were written or edited by hand before the formatter last ran, or under different settings. I reformat only these statements, using the style the formatter chooses. Where the whole call fits after the assignment, it goes on one line, as with mark. Where only the arguments fit on a continuation line, they go together on the next line indented, as with up. Otherwise I break after the `=` and put the name and help on the first continuation line and the type on the next, as with total and waiting, or the name alone on the first continuation line and the help and type on the next, as with markTime and latencyTime. The other option the code suggests is to leave the existing alignment and suppress formatting for this block. I reject it because it keeps the file permanently out of step and hides later real formatting slips. I also don't touch families such as window, peakTime and latency that already look formatter-stable, so the change stays minimal.

Because every string literal and enum argument is carried over verbatim, there are no behavioural edge cases. I need to be careful not to merge or split a string literal. The window help is a concatenated literal and must not be altered. Other files may get the same treatment. Whether the formatter config itself changes still needs a look, but nothing in this function depends on it.

For testing, the existing exposition tests for this collector should pass unchanged. If there is a golden-output check of metric names and help text, it pins down that nothing moved. Beyond that, running the formatter in check mode on this file should report no differences.